The comment above the format codec table lists every format class in detection order. That copy duplicates the table and goes stale whenever a format class is added or reordered. The comment should explain how the table is ordered and let the table itself be the only record of that order.

Today the comment above Table() spells out the detection order by name: BMP, JPEG, ICO, GIF, PNG, TIFF, MNG, TGA, PCX, WBMP, WMF, the JPEG 2000 family (JP2, JPC, PGX, PNM, RAS), SKA, camera raw. The vector right below it already holds that order. So there are two copies that must agree, and a new codec entry that nobody mirrors in the comment makes the comment wrong without any warning. I won't try to keep the list in sync. I'll reword the comment so it points at the table. It still needs to say one line per format class in detection order, and it should keep the one fact the table doesn't make obvious: the JPEG 2000 line covers its whole family, JP2 to RAS.

This is a comment-only edit, so behaviour and the table entries stay the same. I should still check the table against the old list once to make sure the JPEG 2000 note matches what the entry really covers. No test is needed beyond the existing detection-order coverage, if there is any.